Several files in the project do not match the formatting the project's clang-format configuration produces. One example is a two-line `if` in the status bar test helper that fits on one line. Other examples are misaligned initializers, misordered includes and overlong stream expressions. A format check or a format-on-save run would rewrite them. The code should be brought back into line so formatting stays clean and stray churn stays out of real changes.

In ShowsMessageWhole, the check that the panel's rectangle, mapped into its window, lies inside the window's rect is split across two lines. The body returns an AssertionFailure with "outside the window". The tooltip check right below it has the same form and sits on a single line, so the formatter clearly allows short ifs on one line within its column limit. This one was probably just wrapped by hand. I want to join it so both checks read alike. The logic is unchanged: the same condition, the same message, and the same order of checks ahead of AssertionSuccess.

This is only whitespace, so no behaviour shifts. It belongs with the other formatter fixes elsewhere: the wrapped EXPECT_TRUE in the birthday test, the aligned hex cases, the QWindow include moved into sorted order, the tab-order vector, and the ternary alignment. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no further diffs.